When the sort table (sort.dbf) is damaged, for example when its last row is cut short, loading does not reliably fail. It probably either keeps whatever rows it managed to read or fails without a clear message, and later sort-percent lookups then work from incomplete data without anyone noticing. A damaged table should be reported with the same "cannot open file" message and path the user already sees for unreadable files, and nothing from it should be kept. The group-flag parsing of an entry written with a blank after a number, such as "5 ,6", should also be settled and covered.

LoadSortTable reads sort.dbf from a directory into SortRecs. Each record carries a forest code, a group code, a text list of group flags that becomes the eight-entry VG array, and six percents. GetSortPercents returns the first matching row's percents. A missing file is already reported as "Липсва файл" plus the native path. A file that exists but is truncated is a different case. I suspect the loader reads rows until something goes wrong and leaves the good ones in SortRecs, which is worse than loading nothing: later lookups for the lost rows quietly return empty percents, and the rest of the data may be off too.

The fix belongs in the loader. It should check that the file's actual size matches what the header promises, or else detect a short read on the last record. If the data is damaged, it should report "Неможе да бъде отворен файл" with the native path, clear SortRecs and return false. I want a load that is all or nothing rather than a loader that skips the broken row, because a partial table cannot be told apart from a complete one later on. Clearing SortRecs also matters when an earlier successful load left data behind. I still need to check where the loader's other open failures build that message, so the wording stays identical.

For the test, I write a valid two-row table, shrink the file by 20 bytes so the last row is cut short, then clear the recorded messages before loading. The test should pin four things: the return value is false, exactly one message with that text and path is recorded, SortRecs is empty, and GetSortPercents(1, 1, 1) comes back as a default SortPercents even though row one was intact. That last check is what rules out a partial load.

While I am in this test file, I also want to fix the flag-parsing edge case. Adding a row "5 ,6" shows that only index 6 gets set. The blank after 5 makes that token unreadable, the same way 0, 8 and x set nothing. This adds a fourth record, so the expected count in the loading test goes from 3 to 4.